When a double-byte (full-width) character starts in the last allowed column, it takes two cells. Its second half then falls outside the frame drawn around the text block. With automatic layout it can also run past the printable area. Such characters should print wholly inside the frame and the area, so wide text near the right edge is not clipped or left poking out.

Today FrameOf sizes the text block at exactly form.Max_Column cells, plus kLineNumberCells when line numbers are on. ComputeAutoLayout sets the column count to as many whole cells as fit in the area after one cell is held back, minus the line-number cells. Neither leaves room for a double-byte character that begins in the final column and ends one cell further right. I could try to stop such a character from starting there, but that would touch wrapping logic. The simpler fix is to reserve one extra cell in both places: the frame grows by one cell, and the automatic column count drops by one.

The two must change together, or the frame and the computed limits disagree. The header comment for FrameOf should mention the extra cell. The tests should pin down the frame's right edge, which grows by one cell width with and without line numbers. They should also pin down the auto column count, one lower for a full page, with numbering, and with a split. Any model test that checks the resulting Max_Column needs its expected value lowered by one.